Call history from iOS 8 and later backups is never read. Those devices keep calls in a Core Data store, CallHistory.storedata, rather than call_history.db, so modern backups produce no calls at all. The scan should recognise that store, read its calls and report its layout by name.

Today callHistoryLayoutOf only checks whether the database has a "call" table. It returns CallTable if so and Unknown otherwise, and layoutName knows only "call". An iOS 8+ CallHistory.storedata has no call table. Its rows live in ZCALLRECORD, so it comes out as Unknown and the scanner skips it. I am adding a CallRecord layout and checking for ZCALLRECORD first, before the call-table check. Probably a file never has both tables, but if one did, the newer layout should win. layoutName gets a readable name for CallRecord for the logs.

The scanner also has to change. It must try the store file ahead of the legacy files and select ZADDRESS, ZDATE, ZDURATION and ZORIGINATED, ordered by Z_PK. Dates there are real seconds since 2001, and ZORIGINATED = 1 marks an outgoing call. Tests should pin down three things. A database with ZCALLRECORD gives CallRecord. One with only "call" gives CallTable. One with neither gives Unknown.